Saving a level while its pieces are still moving should give back a board at rest when the level is restored. A swap that has not finished should come back undone and count for nothing. A line left by falls that had not yet landed should be cleared, and scored, once the level is back, as the landing would have done. Otherwise a saved level can come back in a state no ordinary play reaches.

I want to know what the field writes when it goes away mid-move, and what a new field makes of it. There are two cases. In one, the player has pressed one cell and dragged onto its neighbour, so the board's Selection holds two cells and the swap is on its way. In the other, the cells already form a line but the falls that made it have not landed, so nothing has been cleared or counted yet. I expect the saving path probably stores the cells as they stand at that moment, and the load probably does nothing to finish or undo a move. That needs a look in the board and field code, and the fix belongs there, not in the test.

The rules I want: a swap still under way has not counted, so it is saved undone and the score stays at zero. A line that is present at the save is cleared once the level is back. I add one test to FieldSavingTest for both. For the swap, I paint a board, let it settle with Run, keep the cells, press and drag, check the selection has two cells, then drop the field and make a new one. The cells must equal the kept ones and GetRealScore must be 0. For the line, I paint a board with a row of three, rebuild the field, run it, and expect a score above zero.